There are no keyboard shortcuts for zooming the image view today. Users expect the usual ones: Ctrl with plus, minus or zero to zoom in, zoom out or fit the view. On a keypad, plus and minus should also zoom without Ctrl. Plus typed without Shift should also work.

The shortcut table maps each command id to one or more key strings, such as "F" for fill. New ids for zoom in, zoom out and fit are being added alongside the language ids. The command table gets rows that call ZoomCurrentTab(1), ZoomCurrentTab(-1) and FitCurrentTab(). So in this file all I need is entries that bind keys to those ids. I give each command several key strings rather than inventing a separate handler. On many layouts plus sits above equals, so "Ctrl++" alone would need Shift; I add "Ctrl+=" for that. For the keypad I bind "Ctrl+Num++" and "Num++", with matching minus keys. The keypad zero is bound only with Ctrl, "Ctrl+Num+0". A comment should explain the "=" alias.

I still need to check that the key parser accepts "Num+" and that "+" after Ctrl parses as a key and not as a separator. I also need to check that bare "Num++" and "Num+-" do not collide with other bindings or with typing into fields. The screenshot driver should dispatch CMD_ZOOM_IN three times on the last image. It then captures the result, so the capture shows that the zoom and the status line under the pointer work.